When our backend service ends, the panel page stays loaded in the window. It keeps polling, reloading and opening connections to the panel's port. If another program, or another account, takes that port, those requests reach the stranger. Once our service ends, no request from the page should reach the port. The gate should open again only when our own listener is confirmed behind it.

Today the web view loads the panel URL directly whenever the wait reports Ready, or when reloadWhatWasShown finds the panel still loadable. Nothing stops the page's fetches, beacons, WebSockets or iframe redirects once the task dies. backendDidTerminate only arrives after the watcher has done its work, which is too late. So I want a gate on the panel port in the web view. It starts closed at window creation. It opens only in a single showPanel path, which also clears a pending recovery sheet. It closes the instant the service ends, through a new backendDidEnd callback from the task's watcher thread that posts to the main queue. Because of that thread, the header's thread note must list backendDidEnd. The page on screen stays up. Only its requests stop.

There are two races to handle. First, Ready can land after the end, so the path that shows the panel checks isRunning before it opens the gate. Second, a restart from the exit alert must not show the old panel, so it shows the starting page first. panelIsOurs also needs to accept a socket made in the task's scope. A test should kill the service, have another account bind the port, drive page activity plus a view reload, and check that the stranger logs no request until our restarted panel renders again.